The socket layer can only send one datagram per call, so a caller with many datagrams to push pays a system call and a loop each time. It needs a batch send on every platform, Windows included, with one shared contract. Datagrams go in order, a refused one is skipped without stopping the rest, and the caller learns how many went out whole.

On Windows Sockets, this file so far only implements the batch read: a loop of single receives, each stamped as it is read, plus prepareBatchReceive, which enlarges the receive queue and reports no arrival stamps. The header is gaining a batch send, which Linux backs with sendmmsg in chunks. Winsock has no sendmmsg, so here I loop over the datagrams and call the existing sendDatagram for each. That gives the same contract without a second send path to maintain. Anything Windows-specific, such as error translation, probably stays inside sendDatagram.

A datagram counts as whole only when sendDatagram returns exactly its length. That rules out both a -1 failure and a short send, and either case simply moves on to the next datagram, which matches "passed over and the rest still go." An empty batch returns zero. The file's opening comment should now mention sending as well as receiving. A test should check the count when one datagram in the middle of a batch is refused.